The archive tests have grown hard to follow. Checks on damaged files are split across two tests. Damaged headers are built with a separate table-chain helper, even though we already describe real files made by appending small records. Test records come from three near-identical generators. The append test builds a whole archive per key. The size test copies a 16 MB buffer for no reason. I want each test to cover one behaviour, to be built from the same descriptions of real files, and to produce the same messages and byte-exact results as today.

The open test does two jobs at once. It checks that creating an archive refuses an existing file and that opening a missing file for writing makes a header plus one empty table. It then runs a table of damaged files through `open_error` for both modes. A separate test, `DamagedEntriesFailWithAMessageAndWriteNothing`, checks records that lie about their size or index, in a file named `t.qar`. Both are really about one rule: a damaged file fails with a message and is left exactly as it was. I'll split off the new-archive part as its own test and fold the entry cases into the damaged-file test, using the same `c.qar` path and the same `in` suffix. The messages still name only the base name even though the path has a directory and a backslash in it.

The damaged headers currently come from `chain`, which lays tables at 28, 3632, 7236 and so on, filled with dummy "r" entries. `expected_small(n)` already describes the real file that n appends produce, so I'd rather damage that. Tables there no longer sit at fixed offsets, because record bytes lie between them. For the short chain I'll read the first table's next pointer with `le32(good, 28)` and zero the next pointer of the table found there. That leaves 2 tables where the header implies 3. The over-count case becomes `good` with the count at offset 16 set to 248, which should still be "Invalid header". The overlap case keeps writing 3000 at 28 into `expected_small(100)`. I need to confirm it still reports "Header has 2 dtables; actually 2 dtables". The old 150-record three-table case becomes a header with count 0 followed by three empty tables chained at 3632 and 7236, so the message is "Header has 1 dtables; actually 3 dtables". The other header cases and the message texts stay as they are. After every case the file must read back unchanged.

The three generators `text_bytes`, `noise_bytes` and `far_bytes` move into one `make_bytes` that takes a kind: zeros, text, noise or far. The threaded codec test can then loop over kinds instead of listing four calls. The sequences for each seed have to stay identical, because the append test's "seen == 15" depends on which streams the library makes shorter.

The append test creates one archive per key, 0 and the key from "123456789". With key 0 the masking does nothing, so that pass adds little. I'll keep the check that the empty password gives 0, then use only the real key in one archive. The risk is that `seen` might not reach 15 with one key, because the masked bytes differ from the unmasked ones. That assertion will show it. The read-back of every record after reopening read-only stays.

In the 24-bit size test, each iteration copies up to 16 MB into `record` only to pass and compare it. I'll pass `data.data()` directly and compare the read-back against the prefix of `data`. Append masks the caller's buffer in place, so this only works if that archive's key leaves the bytes unchanged. I'll check the key it is created with before relying on it, since later sizes reuse the same buffer. The `find_entry` check that packs an index and a null pointer into one pair becomes two plain expectations, which read better when they fail.

The companion helpers change alongside. `small_records_intact` now closes its handle, and a reopen-and-append helper lets the failure-path tests drop their hand-written open/append/close blocks. Nothing in the archive code itself changes. The tests should still pin every message byte for byte and show each file untouched after a refusal.